Under some window managers, such as fluxbox on a 1366x768 desktop, the window frame is reported only after start-up. The one fit the game makes then sees no frame and leaves a 1328x747 window as it is. Once the 20-pixel title bar and the 1-pixel edges arrive, the framed window no longer fits the usable desktop, and its bottom and sides end up off screen or under the panel. When the frame becomes known, the window should shrink to the largest 16:9 size that fits with the frame and be centred. This should not happen in fullscreen, and a window that already fits should not move.

Today FitCanvasToWindow pumps events once and reads the borders with SDL_GetWindowBordersSize. From the usable desktop it takes away those borders and asks WindowSizeFor for the largest 16:9 inside. The window shrinks and is centred only when that size is narrower than the current one. This runs once at start-up. If the window manager has not yet set _NET_FRAME_EXTENTS when we pump, SDL reports all four borders as 0. The window then fits "without a frame" and is never looked at again. SDL's X11 backend picks up the extents later while it pumps events, but it sends no event for them. Nothing in our event handling can react, so the frame arrives silently.

The fix is to check again each frame. SDL's cached copy of the borders is cheap to read and costs no call to the X server, so reading it once per TakeInput after the poll loop is fine. I will remember the borders the last fit used and fit again only when the reported ones differ. That way an unchanged frame does no window work at all. I considered listening for some window event instead, but SDL sends none for this, so polling the cached value is the only hook I have. Re-running the whole FitCanvasToWindow each frame would also call SDL_PumpEvents and SDL_RenderSetLogicalSize for no reason. Instead I am splitting the geometry out.

The geometry becomes a pure function, FramedWindowArea(usable, frame, now). It subtracts the frame, asks WindowSizeFor for the fitted size, and returns `now` unchanged when the fitted width is at least the current width. Otherwise it returns the fitted size with the frame centred in the usable area. It never grows the window, which keeps the old behaviour. Because it takes plain rects and borders, it can be tested without a display. FitWindowToFrame wraps it: it records the frame as fittedFrame, reads position and size, and sets size and position only when the width changed. Both the start-up fit and the late check go through it, so they cannot drift apart. A FrameBorders struct in the header replaces the four loose ints and gets a SameFrame comparison.

There are some edge cases. In fullscreen the window manager drops the frame, so the reported borders change. Refitting then would shrink a fullscreen window, so the late check skips while fullscreen is set. Coming back out, the frame likely returns and may differ from the recorded one. The next check then refits, and since the function never grows the window, the worst case is a shrink to what fits. Recording fittedFrame even when nothing moves matters: it stops the same frame from triggering a fit every frame. It also means a window that already fits is simply remembered as fitted for that frame. A user who resizes the window by hand is left alone unless the borders themselves change.

Other changes follow from this. The header gains the struct and the two declarations. TakeInput calls FitWindowToLateFrame after its events and before the fullscreen check that resamples the pointer, so the pointer is mapped through the current window.

The test should pin down the fluxbox case with real numbers. The usable area is 1366x748 with 20 pixels above and 1 on each other side, so the inside may use 1364x727. With no frame, a 1328x747 window at (20, 30) comes back exactly unchanged. With the late frame it becomes 1280x720 at (43, 23). Fitting that result again with the same frame leaves it where it is, which shows that a repeated report does not move a window that fits.